Exporting the channel plan to CSV quietly drops two per-channel settings, busy lockout and beat shift, because the CSV layout has no column for them. Someone who exports, edits and re-imports can lose these settings without knowing. After a save, the window should tell the user which channels had busy lockout or beat shift set, so they know what the file does not carry. The File menu import should also show the core import's report. That report names refused channels (for example PMR446 frequencies this edition cannot hold), their legal choices, and that those channels keep their old values.

The export command writes used channels to CSV. The existing test expects no message on a plain export, with `messages.shown` empty. Two flags, `ChannelFlag::BusyLockoutOff` and `ChannelFlag::BeatShiftOff`, have no column in the layout, so a channel that has either one loses it silently. The fix I want is a message after a successful save. It lists the affected channel numbers through two message texts, `Msg(8150)` for busy lockout and `Msg(8151)` for beat shift. Each is filled with `FillPlaceholders` and the two are joined by a blank line.

The other approach would be to add columns to the CSV. That changes a shared file format, and other tools and fixtures probably rely on it. Warning is cheaper and honest. The warning should appear only when a channel actually carries one of the flags, so the plain export test still shows no message. When only one kind is present, probably only that paragraph should appear. The file must still be written before the message shows. I need to check how the flag is stored: the test writes `false` to the "Off" flag, and that seems to mean the feature is on, which is what the CSV loses. I still need to confirm that reading.

For import, the command in the File menu should call the core import and show its report text unchanged. That way the UI cannot drift from the core wording. The core report includes per-line results such as "line 9: channel 8 taken", refusals with the legal range, and a closing summary such as "8 taken, 8 skipped". Refused channels must keep what they had. The grid has to refresh so that row 8 shows 446.09375 and row 9 stays empty.

The tests should pin down several things. For export, they check that exactly one message is shown with the exact combined text, and that the file exists. For import, they use the pmr446-16 fixture and check that exactly one message holds the refusal line and the summary. They also check the grid cells for the taken channel and the skipped channel. The test file also needs to include `core/app/text_helpers.h` for `FillPlaceholders`.